A settings file holding a lone carriage return, such as "Other=1\rLastReminderDate=...", is currently accepted as our plain text. Different readers disagree on whether a bare CR breaks a line, so we cannot tell what such a line holds. Files like this should be treated as foreign and left silent and untouched.

Right now isPlainText rejects control bytes below 0x20 and also 0x7F, but it exempts tab, CR and LF wherever they appear. That lets a bare '\r' through. In "[Settings]\nOther=1\rLastReminderDate=2024-05-01\n", a reader that splits only on LF sees one line, Other=1 followed by the rest. A reader that also splits on CR sees a separate LastReminderDate line. If we rewrite that file, we could change or lose what another program meant. So I want a CR to count as a line break only when an LF comes right after it. I loop by index so the code can look at the next byte, and I check the bounds so a CR in the last byte is rejected as well. I keep CRLF files valid and don't reject every CR, because hand-edited Windows files are common.

For the test, I add a "lone carriage return" row to foreignFilesStaySilentAndUntouched_data. It pins down that such a file raises no complaint and keeps its bytes exactly as they were.